The collection classes and their subclasses mix layouts. Some function bodies sit on the same line as their signatures, some `for` loops put their body on the same line, and several long calls and signatures run past the line width used elsewhere. One trailing comment in the collection tests is also misaligned. This makes diffs noisy and the code harder to scan. I want the collection base, its sorted subclass, the list and index subclasses, and their tests brought to one consistent, formatter-driven layout, with no change in behaviour.

Today `TKVCollection` writes its constructor, destructor, `Delete`, `Insert` and `SetDelta` as one-line bodies. `FreeAll` does the same with its loop, and the sorted collection's `Compare`, `Compare2` and `KeyOf` are one-liners too. Other functions in the same file use block bodies. The subclasses (`TVariableIndex`, `TIdIndexList`, `TDRVVariableList`, `TDynamicTagList`) follow the same one-line habit for their destructors, `FreeItem` and `KeyOf`. Some lines also run long, such as the `MakeKey` signature, `NewRecord`, the `ParseTagRouting` calls and the `Report` call with its concatenated message. Nothing is broken in behaviour. The problem is only that the layout is inconsistent and depends on who last edited the code.

I want one mechanical rule applied everywhere. Function bodies always go on their own lines. Loop bodies also go on their own lines, even single statements. Over-long signatures and expressions wrap under the opening parenthesis or after the assignment operator. Short `if` statements are a deliberate exception: `if (!Search(KeyOf(item), i)) AtInsert(i, item);` and `if (!tags.Read(i, entry)) continue;` stay on one line. So the rule is narrower than "never put a body on the same line". I would rather encode this in the project's formatter settings than hand-edit, so that later changes keep the layout. That setting probably still needs a look to confirm it matches what these files end up as.

The comments must survive intact. The note that a delta below 1 is held at 1 stays above the constructor that takes a delta. The byte-wise ordering comment in `TVariableIndex::Compare` stays where it is. The encoded Cyrillic literals in the `Report` call only get rewrapped, not altered. In the test file, the loops become two-line bodies and the extra space before the `// AtDelete does not release` comment goes away. The loop bodies contain `EXPECT_EQ` macros, so I should check that splitting them changes nothing, since each is still a single statement.

No test needs new assertions, because the token stream is unchanged. What pins this down is the existing suite. `GrowthByDeltaLeavesOneFreeSlot`, `FreeAllReleasesInIndexOrder` and `SearchEndsOnTheLeftmostEqualKey` must still build and pass, and a format check over these files must report nothing to change.